The item panel's font menu entries (mitFontChange1 for the whole item and mitFontChange3 for the selected cell) do nothing today. There is no way to change the font name, size or text colour of an item or of one of its cells. Choosing either entry should open a font settings dialog preset to the current font. Accepting it should apply the result, make it one undoable step and mark the chart modified. Cancelling should change nothing. This brings font editing in line with the existing colour entries.

The controller's bindings table wires mitColorChange1 and mitColorChange3 to handlers, but it has no entries for the font actions, so triggering them has no effect. The colour handlers already show the pattern I need. They take the current item, or the current line's cell at `m_state.itemSelection.column`, and return early if there is none. Then they record an undo step, assign the value, call refreshEditor and modified. The font handlers should follow the same pattern, except that a modal dialog replaces the colour picker. They record under EditKind::ItemFont, and only after the dialog is accepted, so a cancel leaves the history untouched.

The dialog gets a FontSpec and returns one. A size is applied only when the size combo has a selection, and the same goes for the name combo. This matters because the combo's list of sizes may not include the font's current size, and in that case the dialog has to keep the size it opened with rather than write back nothing. The colour is taken from the swatch and edited through the prompts colour chooser, so tests can script that chooser.

The dialogs file needs a minimum line height. That constant currently lives privately in the dialogs file, and a separate kMinDraggedLineHeight of the same value sits in the item header. I'm folding both into one kMinLineHeight that probably belongs in the item layout header. releaseHeight and HeightForLineCount then use that shared name, and their behaviour doesn't change.

Tests should cover both commands:
- The item font or the right cell's font changes on accept.
- A size outside the list survives.
- Cancelling changes nothing and leaves no undo step.
- An accepted change can be undone.